Schools want to run the game on classroom machines without children leaving it or changing its settings. Today the main and farewell screens open maximised with a normal title bar, so a child can move, shrink or close the window, and the quit button and the settings panel answer anyone who clicks. We need a locked mode that the host turns on when it builds the program. In that mode the game fills the screen with no title bar, and quitting or opening the settings first asks a grown-up to answer a question. The unlocked game should behave exactly as it does now.

Right now Program takes the random source from its Options and passes it straight into game_. It connects the main screen's quitRequested signal directly to quit, which opens the quit question. Both openMainScreen and showFarewellScreen call showMaximized. So the window has a title bar, and nothing stands between a click and the door or the settings. Nothing in the program tells a school machine apart from a home one, and that is the whole gap. I am adding a locked flag to Options and keeping it as const locked_, since it does not change during a run.

I will route showing a window through one helper, showScreen. Unlocked, it calls showMaximized as before. Locked, it sets Qt::FramelessWindowHint and calls showFullScreen. Doing this in one helper is better than putting a branch at each call site, because the main and farewell screens must look the same. The window's own close button is handled elsewhere, probably in the screens or in GrownUpCheck's file, so I still need to look at that. The quit button now goes to askToQuit. Unlocked, it calls quit directly. Locked, it asks the grown-up first. For settings, I call setSettingsLocked(true) on the main screen and listen for settingsRequested, then call openSettingsPanel only after an answer. I guard on main_ because the screen could be gone by the time the answer arrives. I need to confirm that GameScreen has those members.

The question itself needs a random source to make its sums. I don't want a second Random. So I store a reference, random_, chosen from options.random or ownRandom_, and pass it to both game_ and GrownUpCheck. The order of members in the header matters here. locked_ and ownRandom_ come before random_, and random_ comes before game_, so every initializer reads a member that is already set.

askGrownUp keeps only one question open at a time. If check_ exists and is visible, or there is no main_, it does nothing. check_ is a QPointer, so once the check is deleted, check_ goes null and a new question can open. I connect the accepted signal with Qt::QueuedConnection. That way the question has left the screen before quit opens its dialog or the settings panel appears, and we never act from inside the check's own signal handling. One more thing comes up in leaveGame. When the top ten appears right after the quit box closes, that box may still hold keyboard focus. So I call activateWindow on the top ten explicitly instead of leaving focus to the window manager.

Tests should check the following. An unlocked program still maximises, and quit opens the question at once. A locked program shows its screens full screen and frameless. In a locked program, quitRequested and settingsRequested each open exactly one GrownUpCheck, and a second request while it is visible adds nothing. Only after accepted, once the event loop runs, do the quit question or the settings panel appear. The injected Random should reach the check. The farewell screen must also follow the lock.